The "windows" output table declares an odds_ratio column between sigma and group that its rows probably never fill. This likely leaves the header one column longer than the data, so group and anything read by position end up misaligned. The header should list exactly the fields each window row writes.

layout(table_kind) maps each table kind to its column names. The windows entry runs from trait through penetrance0–2, mean0–2 and sigma, then odds_ratio, then group. The neighbouring entry that ends with sigma_lower, sigma_upper, odds_ratio and odds_ratio_lower/upper probably does compute odds ratios. My working assumption is that the window writer emits sigma and then group with nothing in between, so the extra name shifts the columns. I still need to confirm that in the row-writing code before relying on it. I could fill an odds ratio into window rows instead, but that means inventing a statistic the window analysis probably doesn't produce. Dropping the name from the layout is the smaller, honest fix, and group then follows sigma directly.

Anything that reads windows output by position, or checks the column count, needs a look. A test should pin the exact windows header. It should also check that every data row has as many fields as the header. Separately, RunWithoutOptionFileWritesNoTables in the program tests is missing its closing brace, and I close it so the suite compiles around the anonymous namespace that follows.